When a file replacement is in progress and the process is ended by Ctrl-C, SIGTERM or SIGHUP, for example while waiting on a slow timestamp server, the half-written temporary file stays next to the target. The original must remain intact and no temporary file should be left behind. Handlers the program installed itself must still take precedence.

Today TempFile removes its file in the destructor unless committed() cleared the path. Destructors never run when a signal's default action kills the process, so a replacement begun before a network-bound signature step leaves its temporary file behind. I will keep the registered path in a static fixed-size buffer so a signal handler can call unlink on it, guarded by a sig_atomic_t flag. I will install handlers for SIGINT, SIGTERM and SIGHUP only where the current disposition is SIG_DFL, using SA_RESETHAND so the handler's raise() then kills the process with the real signal. Paths too long for the buffer are skipped. Only one path is tracked, which is probably enough for the usual single replacement.

The destructor and committed() must unregister and restore the defaults they replaced. The test forks a child for each of the three signals. The child begins a replacement, appends data and raises the signal. The test then checks that the child died by that signal, that the original content is unchanged, and that the directory holds only doc.pdf.